Ctrl+Left/Right and the word under the caret treat every byte past ASCII as part of a word. So "€" glues onto the letters beside it, a no-break space doesn't separate words, and a typographic apostrophe inside "x’y" doesn't stop the move. Word moves should class characters as the shared word classing does: letters, ideographs and digits are words, symbols and punctuation are not, and a no-break space is a blank. A whole cluster (flag, emoji sequence, letter plus accent) takes the class of its base. Plain ASCII text should stay fast.

Today `classOfByte` returns Word for any byte of 0x80 or more, alongside '_', digits and ASCII letters. `classAt` returns that byte's class directly. `runEnd` and `runStart` read runs a stretch of bytes at a time. `runEnd` stops where a character starts on a byte of another class. `runStart` stops after a character whose first byte is of another class. The design relies on a character's class being readable from its first byte. That works for ASCII and is wrong for everything else, because a lead byte says nothing about whether the character is a letter, a symbol or a space.

I keep the byte fast path and stop pretending about the rest. `classOfByte` gets a fifth answer, NonAscii, meaning the character has to be decoded. A new `classOfCharacter(from, to)` gathers the character's bytes through `stretchOf` and asks `words::classOfCharacter`. It maps Word and Blank across and anything else to Punctuation. `classAt` decodes only when the byte says NonAscii. I could instead decode every character inside the run loops. That would make pure ASCII lines pay for a path they never need, so I won't. A table of lead-byte ranges would not work either, because clusters and marks need the whole character.

In `runEnd`, NonAscii never equals a run's kind, so the scan presumably breaks at the first such byte. Today, a character that starts exactly there ends the run. Now it ends the run only if its decoded class differs. So "café" and "日本語" run on, and "€" after a word now stops it. A character that began inside the run (a blank or full stop with an accent over it) still carries the run past it, as before. In `runStart`, the character holding the byte before the break can reach past `at`. That happens with prepended marks such as "\xD8\x80", where the base sits among the run's bytes. In that case I keep going. Otherwise I compare that character's decoded class, not its first byte. A byte that starts no character, such as "\xFF", should come out as word, and that depends on how the word classing treats it.

The header's `CharClass` needs the new value and a note saying it follows `words::Class`. The `nextWord` comment should say words are classed by the word-classing module. The test's character-at-a-time oracle has to class the same way, so it needs the word classing too.

Tests should pin these cases. Letters past ASCII are word and "€" is punctuation. A flag, a ZWJ family emoji and letter-plus-combining-accent each move as one unit of their base's class. Ideographs are word. "don't" and "x’y" split at the apostrophe. "\xC2\xA0" is a blank. Invalid bytes count as word. `wordAt` should cover landing on a letter, a symbol, a flag and an accented letter. The random-walk comparison should add "€", "日" and the no-break space to its alphabet.